When an input is not an MLS file, the converter writes a warning message into the output in place of the text, but the user never sees it. A failed run throws away the new output and leaves the old file, or no file. For two-pass conversions, the message never reaches the second pass at all. The warning should land in the output, in the target coding. The run must still report the failure, and other failures should still leave the old output untouched.

Today `WriteReplacing` commits the replacement file only when `result.ok` is true. That is right for ordinary failures, because a partial output must not replace the old one. But the MLS header check in `SkipMlsHeader` deliberately writes a warning into the output and then returns a failure, and that output is discarded. `RunPlan` adds a second loss: in a two-pass plan it returns as soon as the first pass fails, so the warning sitting in the scratch file is never converted. I want the failure itself to say that its output is meant to be kept. `SkipMlsHeader` sets `keepOutput` on the failure, and `WriteReplacing` commits when the result is ok or `keepOutput` is set. Treating that case as a success instead would lose the error the user needs to see.

If the commit itself fails, its error still replaces the result. The scratch-name-to-output-name rewrite still applies, because `ok` stays false. In `RunPlan`, a failed first pass that keeps its output still goes through the second pass. If the second pass succeeds, the run reports the first pass's error. If the second pass fails, its error wins, since then the warning probably did not arrive intact. The single-pass route needs nothing more, because `ConvertFile` passes the flag straight through. A test should feed a non-MLS input through both a one-pass and a two-pass plan. It should check that the result is not ok, that the error names the input, and that the output now holds the converted warning. It should also check that an ordinary failure still leaves "old text" and an empty temp folder.